The SPL log cannot tell a second that was measured but whose level stayed below what it records (digital silence, or under the logging threshold) from an ordinary measured second. Such a second is stored as a plain level, so graphs and readers show it as if it were real. The log should mark these seconds in the stored record, with finite levels, without changing the 24-byte record layout, so existing stores still read as before. When seconds are grouped for display, a group should count as below range only when every measured second in it is.

Today a KOSPLRecord holds time, spl, avg and leq. A gap is the only special kind of record, marked by NaN levels. On disk each record is three float32 levels at 0, 4 and 8, then four zero bytes, then a float64 time at 16. A quiet second therefore has no marking at all. I could reuse the NaN trick, or encode a sentinel level such as a negative SPL, but either would change the meaning of the level fields for every reader. The four bytes at offset 12 are unused, and older stores hold zeros there. A uint32 flags field in that slot, with bit kBelowRange, leaves the layout intact, and older records read back as plain levels. The SPL stays finite: the second's highest reading, at least the 0 dB floor. AVG and LEQ keep their running values.

isBelowRange has to exclude gaps, since a gap's flags carry no meaning. In merge, the case that takes over the later record's levels should also take its flags. Otherwise both records are measured, and flags are ANDed, so the group is below range only if each measured member is. A gap inside the group should not clear the mark. encodeRecords writes the flags little-endian at 12, and decodeRecords reads them back. A new addBelowRange on KOSPLLog mirrors addGap: it defaults the time the same way and pushes under the mutex. Whatever feeds the log will need a look later, so that it calls this for quiet seconds.

Tests should check the exact bytes of one below-range record, with 01000000 at offset 12. They should check that an older record with zeros there is not below range. They should cover a grouping of below-range, gap and below-range records, which stays below range and takes the maxima, next to a plain record that does not. The store round-trip test, in both locales, should also cover a below-range second.